Opening a source from the UI or from the command line blocks the window thread until the player is created. When a network source is slow to answer, the whole window freezes: it does not repaint, and it cannot be closed. The window should stay alive during an open. It should keep painting and take no new commands, as it would under a modal dialog. Closing it should give up the open and end the program cleanly. A second open that arrives meanwhile, such as a queued drop, should not start.

Today open_named calls player_create_as(path, kind, nullptr) directly on the window thread, and open_command_line_file does the same. Nothing else runs until that call returns. For a local file this is brief. For a URL whose server is slow, the message loop is starved, so the window neither paints nor answers a close. player_create_as already takes a pointer to a cancel flag, and both callers pass null. That pointer is the hook I can use to abort a pending open.

The plan is to create the player on a worker thread and have the window thread serve messages until it is done. The job state goes in a struct held by shared_ptr: path, kind, an atomic cancel, an atomic done, and the resulting Player. The worker sets done and then posts WM_NULL to the main window, so GetMessage wakes up. I could poll with PeekMessage and a timer, but a blocking GetMessage with a wake-up post costs nothing while idle. While waiting, I disable the main window with EnableWindow, the same way a modal dialog does, so commands cannot re-enter. The window must still honour a close, so I call window_accept_close_while_disabled around the wait. Every message goes through app_dispatch_message so accelerators and dialogs behave as they do in the main loop; I still need to check that this helper matches what the main loop does. If creating the thread throws system_error, I fall back to the old synchronous call.

Edge cases. When GetMessage returns 0, WM_QUIT was consumed inside my loop. I set cancel, join the worker, destroy any player it still produced, set *abandoned, and re-post the quit with the same code so the program's own loop ends. On a GetMessage error I just stop waiting, and the join then blocks until the worker finishes. I restore the window's enabled state only if it was enabled before. A drop or another open that is dispatched during the wait would re-enter open_named and destroy the player mid-creation, so a g_open_waiting guard makes that call return early. Callers must check abandoned and skip layout and messages, because the program is ending.

The header needs the new declaration. The command-line path in the other file must switch over as well. A test should pin down four things: a slow source keeps the window painting, close during the open exits with no leaked player, a second open during the wait is ignored, and a normal open still lays out and starts.